When a remessa file is generated, each record the line writer produces is built in the writer's own buffer. It is then copied again into the file buffer by cnab::AcrescentarRegistro. For large files this second copy of every line is wasted work.

Records should be taken into the file without that extra copy. The file must come out byte-for-byte the same as today, including line ends, accent conversion, and the order of lines the layout appends to the list around those records. Block-wise delivery to a sink must also stay the same.

Today ArquivoRemessa grows `buf_` with plain string appends: Byte, ItemAscii, Item, the line ends in NovoItem and Concluir. Its size is also the count of bytes not yet given to the sink. cnab::AcrescentarRegistro first runs `d->Converter()` to flush any lines the layout pushed onto the list before this record. It then checks `cnab::Escritor().PlainAscii(registro)` and copies the view into the file through ItemAscii or Item. The record already sits fully formed in the line writer's buffer, so every line is written twice.

The fix is to let the line writer write the record where the file goes on. I want ArquivoRemessa to act as the writer's target while the file is being built. When the writer asks for Room for a record, the file hands back space just past its current bytes plus two, leaving room for the CRLF that must come before the record. That means `buf_` can no longer be both storage and length. I am turning it into a region: its size is the room made so far, and a separate `usado_` counts the file's real bytes. Tamanho, EntregarBloco and every append then go through `usado_` and a helper that guarantees room. Concluir trims `buf_` back to `usado_` before returning it.

Growing the region needs some care. Reservar may reserve a whole file's capacity up front, and resizing to that capacity at once would zero-fill memory that is never touched. So growth goes to at least what is needed, plus at most a fixed step beyond the current size, capped by capacity. I am keeping it out of line, because the fast path is only a bounds check.

Taking a record in place has edge cases. The first item of the file gets no line end, so the record sits two bytes past `usado_` and must be moved back. After any other item, NovoItem writes the CRLF into exactly the gap left for it. The record also has to be plain ASCII for this to work: Item may remove accents or split on embedded line ends, which changes bytes and lengths, so a non-ASCII record is copied out and fed through Item.

The same applies when `*d->convertidas` lags behind `linhas.size()`. Converting those pending lines writes into the file over the very bytes where the record sits, so the record must be copied first. A record that is not at the file's tail, such as one the layout built itself, still goes the old way. I tell the two cases apart by pointer: the record is in place exactly when its data is at `buf_.data() + usado_ + 2`.

Wiring it up happens in DestinoAtivo. It already installs tDestino, and it will now also set the file as the thread line writer's target, restoring the previous target on exit. Because the writer holds a pointer to the file, ArquivoRemessa should not be copyable. The test I want is the mixed layout. Its records B and D come from the line writer after a line still pending, and B carries a payer name with an accent that the file must convert. Record E follows D directly, so it is taken in place. A failing title should also be covered. In every case the output must equal what the copying path produced, with and without a sink.